The listener decides who a TCP peer on this machine is by matching the connection against the kernel's socket table. That goes wrong in two ways. A row for a connection that is already closing has no owner left and reads as uid 0, so it can be taken for root's. And a local process that connects to one of the machine's non-loopback addresses is treated as a remote peer and judged only by the --allow list. Every local TCP peer should be judged by the user who owns its live, connected socket. Anything the kernel cannot confirm should be refused.

Today `LoopbackPeerUid` works only when `Loopback` says the peer address is loopback. It formats both ends the way /proc/net/tcp or /proc/net/tcp6 prints them, as raw hex words and a port. It then scans that file with `FindInTable` and takes the uid column of the first row whose local and remote fields match. `Let` calls this only on the loopback branch. Any other address goes straight to `PeerInList` and the --allow check.

The table scan ignores the state column. A connection in TIME-WAIT or FIN-WAIT keeps its row with the same four addresses, but its uid reads 0 because no socket owns it any more. If the peer closes quickly enough, the lookup finds that row and the policy sees root. The file is also keyed by family. A dual-stack listener sees an IPv4 client as ::ffff:a.b.c.d, so it looks in tcp6, while the client's own socket sits in tcp. The loopback test alone also misses a local process that dials the host's LAN address; that process is local but gets judged as remote.

Rather than harden the text parsing, I want to ask the kernel for one socket by its exact tuple. NETLINK_SOCK_DIAG can do that: a SOCK_DIAG_BY_FAMILY request with an `inet_diag_req_v2`. The source fields carry the peer's address and port, the destination fields carry ours, `idiag_states` is set to all states, and the cookie is INET_DIAG_NOCOOKIE. The reply carries the state, uid and inode together, so one answer tells me both whether the socket is live and who owns it.

I will put the result in a `LocalPeer` declared in the header, with four outcomes. Live means TCP_ESTABLISHED with a nonzero inode. Gone means any other state or inode 0. NotFound comes from an NLMSG_ERROR of -ENOENT. Unknown covers everything else: the netlink socket cannot be opened, the send is short, nothing arrives within the one-second receive timeout, or the reply is too short. Before building the request I convert v4-mapped addresses back to plain IPv4 in `Unmapped`, so the query goes to the family the peer's socket really has.

In `Let`, the non-Unix path now fetches both socket names and always runs the lookup. Live gives the uid for `Admits`. Gone is refused with its own message. For NotFound and Unknown, I check whether the peer address is one of ours, using `OwnAddress` (loopback, or any interface address from `getifaddrs`). If it is, I refuse, because the owner cannot be established. If it is not, the peer really is elsewhere and falls to the --allow list as before. `LoopbackPeerUid` becomes a thin wrapper that returns a uid only for Live, and it no longer needs the loopback test first. The Unix-socket branch now reports its own failure inline. The /proc formatting helpers and the fstream and sstream includes go away. I still need to check whether `FromLoopback` has any other caller.

Tests should pin down several cases:
- A peer that connects and closes at once, leaving TIME-WAIT, is refused, never admitted as root.
- A local client connecting to a non-loopback own address is judged by its real uid.
- An IPv4 client reaching an IPv6 dual-stack listener is found by its uid.
- A remote peer still falls to the allow list.
- When the diagnostics socket cannot be opened, a local peer is refused rather than passed to the list.